The load run's sender makes far more system calls than it needs to. Every millisecond it sends a datagram to each of the gateway's endpoints and to the matching endpoint of each of the two references, one call per datagram. That load lands on the same machine as the gateway and the references, and it may keep the sender from holding its one-millisecond pace. I want each pass to cost as little as it can to send. The datagrams, their texts and targets, and the sent counts for the gateway and each reference must stay exactly as they are now.

Today RunLoad builds a list of the gateway's targets, two gateways times Gateway::kPorts ports. For each pass it walks that list. For every endpoint i it builds the checked text from the stream i and the pass number. It then calls sendto three times: once to the gateway's endpoint and once to refs[k]->Targets()[i] for each reference. Each call that returns more than zero adds one to r.sentGw or r.ref[k].sent. So one pass costs three sendto calls per endpoint. This happens every millisecond, for the whole run, in the same machine whose CPU we are measuring against.

Nothing here is broken in what it sends. The cost is that a call per datagram is the expensive part of the sender, and it probably adds noise to the gateway and reference figures. My plan is to send the whole pass in one sendmmsg. I build one target vector once before the loop: the gateway targets first, then all of reference 0's targets, then all of reference 1's. I build one mmsghdr per target, pointing at that target's address and one iovec. Each pass, I fill texts[i] once and point the three iovecs at positions i, kEndpoints + i and 2·kEndpoints + i at it. The text is still built once, now shared by three iovecs instead of three sendto calls. A simpler option would keep sendto and only hoist the text, but that still leaves three calls per endpoint. Connecting one socket per target would save the address lookup, but it still leaves a call per datagram.

That layout rests on some assumptions I have to keep true. The gateway list must have exactly kEndpoints entries. Each reference's Targets() must be that long too. CheckedText must return kTextSize bytes, because the iovec length is now kTextSize rather than the returned size. The to vector must be complete before the headers take pointers into it, so it never reallocates. The texts vector is sized once, and each pass reassigns its elements before the iovecs are pointed at them, so the pointers are fresh when sendmmsg reads them.

sendmmsg may send only part of the batch, so I loop from `done` until every message has gone. For each message sent, I credit the counter its index maps to: below kEndpoints it counts toward the gateway, otherwise toward reference (i − kEndpoints) / kEndpoints. If the call returns zero or less, I stop the pass. That differs from today, where one failed sendto skips only that datagram. Now the rest of the pass goes unsent and uncounted. The sent counts still say only what was handed to the kernel, so the backlog and loss figures stay honest. I need sys/uio.h for iovec. sendmmsg itself comes from sys/socket.h, which is already included, though it probably depends on the GNU feature macro. I should check that the build defines it.

A test should show that a clean run counts sentGw and each reference's sent as passes × kEndpoints. It should show that each gateway and reference endpoint still receives text stream i with the pass as its number, unchanged and intact by the tally. It should also cover the partial-send path, where a short return still credits the right counters in order.